The shared common library exports its own floor function, but all it does is call std::floor. It adds nothing, and callers have to wonder whether it behaves differently from the standard one. Callers in the filter calculations, the word randomiser and the tests should rely on the standard function directly. The common library should stop offering the redundant helper, and results should stay exactly the same.

Today common::floor, declared in the common header under the comment "The largest whole number not above the value", is defined as nothing more than a return of std::floor(value). In this file it is used in three places. validate uses it for the negative check, where anything whose floor is below zero fails as NegativeValue. cut3 uses it to truncate to three decimals, and calc_resistors uses it to turn R1, R2 and R3 into whole ohms before dividing by 1000. Because the wrapper is a plain pass-through, swapping in std::floor keeps every value the same. That includes a negative R2 cut towards minus infinity, -0.001 flooring to -1, and the infinite case still reaching the isfinite check. The file probably already includes <cmath> for std::sqrt and std::isfinite, but I should confirm that.

Removing the wrapper means editing every caller together. That covers the randomiser loop, the reread test, which now needs <cmath>, and the fuzz round-trip, which checks floored. The dedicated Floor test and the floored invariant go as well, because they only exercised std::floor. The existing behaviour tests for the filter and the randomiser should still pass unchanged. They are what confirm that nothing moved.